The page-command tests still name pages through the central page-id enum, as in TPageId::ChannelMixer, TPageId::Volume and TPageId::Mask. Elsewhere in the code, the view registry and other window tests are moving to let each session page own its own identifier. These tests should refer to the channel mixer, volume and mask pages in that same way. The goal is that the central enum stops being the one place every page must be listed, and the tests stay in step with how pages are registered. Test behaviour should not change at all.

Today this test file selects pages and looks up their views with enum values: F->SelectPage(TPageId::ChannelMixer), F->PageView(TPageId::Volume), and so on. The ChannelMixer, Volume and Mask tests use them, as does the mixer-hue step inside the Mask run, which switches to the mixer, clicks "Hue +" and switches back. ExternalLutPanel uses one too, only to select the Mask page. The values are used only as keys, passed to SelectPage and PageView. Nothing here depends on what they are beyond that.

The reason to change this is the view registry, which now keys its factories by TChannelMixerPage::Id, TVolumePage::Id, TMaskPage::Id and the ids of the other pages. The other window tests are being moved over the same way. If this file stays on the enum spellings, it keeps a dependency that the rest of the code is dropping. It would then break, or need touching again, once those enum names go away.

The mapping is one to one. TPageId::ChannelMixer becomes TChannelMixerPage::Id, Volume becomes TVolumePage::Id, and Mask becomes TMaskPage::Id. The density test still writes TPageId Page : {TChannelMixerPage::Id, TVolumePage::Id}, so these Id members are values of type TPageId. SelectPage and PageView keep their signatures, and no call site needs a cast. This file needs no loop or comparison, so the only work is swapping the names.

The ids live in the session page headers, so this file needs to include session/pages/channel_mixer_page.h, mask_page.h and volume_page.h. It already includes the matching views, mask_view.h and volume_view.h, but that does not reliably pull in the session page class. Including the headers directly is cleaner than relying on transitive includes. I'll leave BasicCorrections alone, since it does not select a page by id in the parts I'm touching. I considered keeping the enum entries as aliases and leaving the tests as they are. That would keep two spellings for the same key alive and miss the point of giving each page its own identifier.

Edge cases are small. The Mask test switches pages twice inside one step, and each switch has to use the matching page's Id. If I swap the mixer and mask ids there, the test would still compile but would click on the wrong view. The dynamic_cast to TChannelMixerView, TVolumeView and TMaskView works as a check here. If an id pointed at the wrong factory, the cast would throw std::bad_cast.

The existing tests are the check, and they should pass with the same undo step names and behaviour. Those include "Channel mixer hue rotate", "Mask curve change", "Change Mask Invert" and the fixed Random for the mask page. Passing shows that each page class's Id matches the key the registry uses. It also shows the mixer-hue step lands on the right page and comes back to the mask. Other files that still spell TPageId members probably need the same pass, and that is worth checking across the project.